The store is being made to hold posts, categories and tags for more than one site, so its lookups and saves now take the site they concern. The end-to-end window tests still reach into the store with the old site-less calls. These are getAllPosts, findPostIdByRemoteId and getAllCategories, used to check that a second fetch keeps one copy of each post and that a fetch keeps changes not yet sent. They need to name the site they check again so they build and still prove the same thing. Without that, the end-to-end suite no longer guards fetching.

Two tests in this end-to-end suite inspect the store directly after driving the window. fetchAgain_keepsOneCopyOfEachPost counts stored posts before and after a second fetch, checks that each site id appears once, maps the remote id back to the local id it was written under, and lists the local categories. fetch_keepsChangesNotSentYet_andSaysSo looks up the local post by its remote id. All of these go through DatabaseManager calls that take no site: getAllPosts(false), findPostIdByRemoteId(remoteId) and getAllCategories(). The store's signatures are now gaining a leading site argument, so these calls must say which site they mean.

The tests drive one site, set up once. I want the same site handle the other suites use. The sync engine tests, the remote main window tests and the site fidelity tests each pull in a shared header and bring StoreTesting::firstSite into scope. I'll do the same here instead of inventing a local value or asking the store for its current site. The site fidelity suite is moving away from store()->currentSite() toward firstSite, which suggests one shared name is the intended form. A single shared constant also keeps every suite pointing at the same row the setup creates. The store's calls keyed by a local id stay as they are, since that id is already unique and the store doesn't ask for a site there. These are getPostById and hasUnsentChanges.

I need to check that the window itself files fetched posts under that same first site. If it uses some other site, the scoped queries would come back empty. Then storedBefore would be zero and the comparison would pass for the wrong reason. The assertion that remoteId maps to writtenId and the QVERIFY(id > 0) in the second test protect against that, because both fail if the post isn't found under firstSite. That is how I'll know the handle is right.

What the tests pin down doesn't change. A second fetch leaves the same number of rows, each site post appears once under its original local id, and edited content and the category names stay as typed. A fetch must still keep content that was never sent and report it in one box. The only difference is that every query is now asked about a particular site.